The simulated HID device that tests drive through a control file cannot yet act like an amp whose slot was changed on the hardware, where all of the current sound's parameters arrive at once. A test also cannot tell when a knob report was injected relative to the application's own log. I want a control command that makes the simulated device send its whole current sound. I also want each knob turn recorded with a timestamp the application's log can be compared against. Tests of the new amplifier panel need both.

Today the control-line parser handles unplug, replug, updatemode, unplug-at, knob, setting, tuner and raw, and a knob line only calls device.turnKnob with the id and value. Nothing sends the device's full current sound the way a slot change on the hardware would. Knob turns leave no trace in the record file, so a test measuring how quickly the editor reacts has nothing to anchor on. The device side gets sendCurrentSound, which queues one parameter report covering ids 1 to 43 from the current values. Here I only need a "sound" verb that calls it, and a line for it in the header comment's command list.

For timing, the knob branch records "knob ID VALUE at T" through the existing record helper, which does nothing when no record path is set. For T I use steady_clock in microseconds because it should be the same clock as the framework's high-resolution ticks on Linux. Probably that holds for JUCE there, but I should check it before relying on the comparison. Wall-clock time would not compare against the app's ticks. I take the timestamp right after turnKnob queues the report, so it marks the injection moment. A test should check that a "sound" line produces one 43-value parameter report, and that the recorded knob time comes before the application's log entry for that change.